Merging imported records into a book lets control characters through. A NUL, line break, tab, escape, bell, unit separator or DEL in a name, furigana, company, department, line type, mail address or device field reaches the book as it was read. Such a field should be refused and reported, the way other bad values are, with printable characters such as space, tilde and exclamation mark left alone, and the same for group names and their furigana. Separately, readers now notice things, such as a fax extension or an over-long line being dropped. Those notices should appear in the merge report, next to the errors of the record they concern.

Merge validates each field of a record and reports bad ones with the record's index and a per-field code. A refused field is emptied, and fields that depend on it are cleared too: company furigana goes with the company, and a record whose name is refused is dropped with its own error. That check looks at length and content rules, but nothing stops control characters. Whatever a reader lets through, an embedded NUL in a wide string included, ends up stored in the book. I would rather refuse them once in the merge step than trust every reader to strip them, so the rule holds for CSV, vCard, legacy and any later format.

The refusal should reuse the existing per-field outcome, not add a new error code. A name with "\0" or "\n" gets the name error and then the record-dropped error. Bad furigana, company, department or company furigana gets that field's error and is emptied, and an emptied company takes its furigana with it. A bad line type falls back to its default, so the record still shows "g3". A bad mail address empties the mail but keeps the fax, and a bad device field empties the device. Groups follow the same pattern. A bad group name drops the group with the group-name error, and bad group furigana is emptied with its own error while the group stays. I have to treat NUL as a real character, so the tests build those strings with an explicit length. The range is C0 plus DEL. Space and the printable ASCII around it must pass, and a case with " ~ !" guards against drawing the range too wide.

The second need comes from the readers. The vCard reader now notes dropped long lines and dropped fax extensions, and the mail CSV reader notes dropped fax extensions. They record these on the parser as notices keyed by record index, and clearRecords throws them away. Merge has to fold them into the report it returns. The question is where they go. A notice describes how a record was read, so it belongs just before that record's own merge errors. Notices whose index no record carries, such as a long line dropped in a group card, still matter, so they come at the end. Notices for records past the person limit are left out, since those records are reported only as past the limit.

One alternative is to append all notices after the merge errors. That is simpler, but the report would stop reading record by record. Another is to sort everything by index afterwards, which would reorder errors that merge already emits in a meaningful order. Interleaving while walking the records keeps both orders. Notices for one index must keep the order they were added in, and a duplicated notice must stay duplicated.

In the tests, the parametrised merge cases cover each field with a different control character. A group test checks that refused groups vanish and that bad furigana is cleared. A notice test adds notices out of index order, two on one record and one on an index with no record, then runs it twice. With a generous limit every record reports. With a limit of one, record 3 reports only the past-the-limit error, record 4 and its notices are silent, and the orphan notice still comes last.

I also need to check that clearRecords is called between parses, so notices from an earlier reading never leak into a later merge.